When the program ends while a long tone is playing on its sound thread, exit can be held up for the whole tone, for as long as tens of seconds. The Windows sound backend should let the end of the program cut sound short, so queued tones stop waiting. Once sound is silenced again, tones should play normally.

The ALSA backend now has a cut-short state that any thread can set. It ends the tone in progress at its next chunk or wait. It makes later tones return at once, and Silence() clears it. The Win32 backend needs the same contract. There, a tone probably goes to the system Beep call, which blocks and cannot be interrupted from another thread. So Cut_Short on Win32 should report false, meaning the Beep already sounding is left to the system. It should still set the cut state so that every later Beep returns immediately, and Silence() should reset that state. The wait used for an unplayable frequency, such as 0, should also respect the cut.

The test should pin down three things. Cut_Short returns false. A 20000 ms Beep afterwards comes back well under 10 seconds. After Silence(), Beep(0, 150) waits at least 150 ms again, which shows the cut does not outlive the silencing.